In the camera dialog test that builds source settings from what the camera reports, the initializer for the fake camera's settings is hard to read. Its continuation rows are aligned far to the right and run past the line width. The list should be reformatted so each entry sits on its own readable line, with no change in meaning.

In the test SourceSettingsAreBuiltFromWhatTheCameraReports, kamera.ustawienia gets a braced list of three KontrolkaKamery entries: a numeric brightness, a yes/no white balance and a list-type exposure with two named options. The first entry starts right after the opening brace, so the next two are indented to match it. The exposure row is very long and probably runs past the project's column limit. This is the layout a formatter like clang-format produces when the list begins on the same line as the assignment.

I'll break the line right after the opening brace and indent all three entries at the normal continuation depth. Every entry then starts in the same column and the long row gets more room. The values, their order and the nested option pairs stay exactly as they are. The rest of the test still looks up kontrolka_1, kontrolka_2 and so on, and nothing else has to change. The existing assertions should pass unchanged, which shows the edit is formatting only.